When a JSON object fails to parse, the Vietnamese error message sometimes leaks internal library text, such as the "[json.exception…]" prefix or a "last read" fragment, or carries raw bytes that are not valid UTF-8. This happens when the input itself contains a sequence like "]: ", a control character or an invalid byte. The message should always be the short, clean description followed by "(dòng X, cột Y)", whatever the input holds.

In `describe`, the first step cuts the exception text at the first "]: " it finds. That separator never appears right after the "[json.exception…]" tag, because the tag is followed by " parse error". So the match usually comes from the quoted input echoed later in the message. With an input like `{"]: " 1}`, that cut throws away the "parse error at line…, column…: " part. The next search for "parse error" then fails, and the tail of the input leaks into the message. The cut adds nothing, since the "parse error" branch already drops the prefix, so I am deleting it rather than guarding it. The echoed input can also hold invalid UTF-8, so I am passing the result of `describe` through `detail::lossy_utf8` before adding the line and column.

New parse cases should cover a "]: " key and a control byte inside a string. For every Json failure, the test should check that the display still contains "(dòng " and contains neither "json.exception" nor "last read". I still need to confirm that the existing logic drops the "last read" part for the control-character case.